Two parts of the UI each carry their own copy of a walk over the program's desktop windows to repaint them. One is the modal seam that cleans up after a dismissed menu or a closed box. The other is the tooltip that repaints the area it uncovers. The two copies already differ in small ways, and more places will need the same thing. I want one shared routine so the behaviour stays consistent.

Today the seam's repaintShownWindows repaints every showing window in full and flushes each peer with performAnyPendingRepaintsNow, skipping windows that have no peer. The tooltip's TipWindow does something narrower. It repaints only the screen area it covered, mapped into each window with getLocalArea(nullptr, area), skips itself, and leaves the repaint to run later. I'll put one function in the GUI helpers that covers both cases. It takes an optional screen area, where none means the whole window. It also takes a flag for painting now and a window to exclude.

One small difference: the seam used to skip windows with no peer entirely. The shared version calls repaint regardless and only touches the peer when flushing, which should be harmless. Both callers need to include the helpers header, and the seam's long comment can point at the shared function. A test should check three things: the excluded window is left alone, an area repaint hits only the mapped region, and the paint-now flag forces pending repaints to run.